The matter download in VZQApiManager::p_downloadMatters follows the service's "next_offset" from page to page. If the service names the same offset again, or an earlier one, the client keeps asking for pages forever. An offset too large to be an integer should also be handled cleanly. Either case should end the download with a logged reason instead of hanging.

Today the loop reads "next_offset" as a double, using zero when it is missing or not numeric. It casts that double straight to std::int64_t and stops only when the result is not positive. There are two problems. First, a value outside the int64 range makes that cast undefined. Second, nothing checks that the new offset moves forward, so a service that repeats an offset loops without end. I'll convert through platform::truncatedInt64 and treat an out-of-range value like a missing one, which ends the loop. The other file's integer helper does the same, so the handling stays consistent. That requires including platform/base/Numbers.h.

After the existing "<= 0" check, I'll compare the offset against the current one. If the next offset is not greater, I log a message naming both offsets and return what has been collected. Returning from that branch skips the dataManager().updateLocalMattersWithArray call that runs when the loop breaks normally, and I want to confirm that skipping it is intended. Tests should cover a page that repeats its offset, one that goes back to an earlier offset, and a huge "next_offset". Each should finish without hanging.